The source formatting across the content code is inconsistent. Some files put two spaces before trailing comments and namespace-closing comments, and others put one. Short functions sit on a single line in some places and are expanded in others. Long calls wrap at different widths. This makes diffs noisy and reviews harder, because unrelated whitespace churn creeps into real changes. The sky dome source should match the project-wide style that the rest of the codebase is being brought to. Its behaviour must stay exactly the same: same colours, same stars, same geometry.

The sky dome file already computes everything correctly. Its layout, though, follows the older style. Trailing comments such as the ones on kMoonElevation and fromMoon have a single space before the slashes. The anonymous namespace and tolvane::content closers use "} // namespace". SkyDome::elevationOfRow is a one-line body on the same line as its signature. The addStar call in picture breaks its arguments at a point that the column limit no longer dictates. Other files are getting the same treatment in this pass. Their trailing comments gain a second space, their one-line helpers like toPcm, fade, lerp and seconds are expanded into full bodies, and their wrapped calls are re-flowed. So this file should come along to keep the codebase uniform.

I want this to be purely whitespace and line breaks. The arithmetic in elevationOfRow stays 90.0f - v * (90.0f - kLowestDegrees). The addStar call keeps the same argument order: the image, the x from rng.unit() times width, the y offset by a second rng.unit(), then brightness and radius. Because each argument reads rng.unit() as before, the order of the random draws is untouched. I could tidy other things while here, for instance fold the long du expression or rename constants. I won't, because mixing semantic edits into a formatting sweep defeats its purpose of being trivially reviewable. The long du line evidently fits the new column limit, since the formatter's output leaves it alone. I also avoid hand-tuning any spacing. Running the shared formatter configuration is the point, so hand-tweaks would just be reverted on the next run.

Nothing else needs to change for this file. The header and callers are unaffected. For verification, the generated sky texture and dome mesh should be byte-identical before and after. A check comparing the picture output for a fixed width pins that down. Rerunning the formatter in check mode should report no remaining differences.